Plugin libraries can read and write formats the built-in format table doesn't know about, but the rest of the program can't route to them through the table. Formats supplied by plugins should show up in the table. Extensions the table already routes, such as the JPEG 2000 ones, must not be registered a second time or shift existing output indices.

Right now the plugin loader exposes load filters, LoadExtensions and a save filter, and it can Load and Save by extension. The format table in formats.h has no entry for anything a plugin adds. I'll add SaveExtensions to mirror LoadExtensions. I'll also add RegisterPluginFormats(loader), which appends one format per plugin extension that nothing in the table routes yet. Each new format is named by the extension in upper case, reads through the loader, and gets the next free output index when a library writes it. The function returns how many it added. I'm not giving plugins fixed records, because the table has to stay authoritative for extensions it already handles. JPEG 2000 keeps its index and dialog placement. Separately, the colour conversions (YCbCr, Lab) move out of the plugin code into core/color_space.h, and the plugin code now includes formats.h.

The test should use the test codec, which reads jp2 and j2k and writes jp2. SaveExtensions should be exactly {"jp2"}. Registering should add nothing, FormatName(10) should still be "JP2", and FormatName(kFormatCount) should be null, meaning no format was appended.